The native extension repeats the same "call PyObject_Size, throw on a negative result" boilerplate in several places, and also repeats hand-rolled sequence indexing. Collapse these into shared helpers so each call site states its intent, `len(x)`, in one line, with unchanged behaviour.

Right now `init` computes whether `b.size > 0` or `matmulparts` is empty by calling PyObject_Size and checking for a negative count by hand. `allows_compact` does the same for the `ndim` of `shape`. A nearly identical `part_count` lives in another translation unit, and `get_value` indexes `_matmulparts[0]` through a raw PySequence_GetItem. The duplication invites a call site that forgets the `< 0` check and silently treats an error as a huge or negative length. I am adding `length` and `item_at` to the pyref header next to `is_instance` and `truth`, so every module can share them. `part_count` and a `first_part` helper move into the header that defines `parts_of`.

Semantics must not drift. `length` still throws `error_already_set` on failure, so an object with no `__len__` raises as before. The short-circuit in `init`, which only measures `matmulparts` when `b` is unsized, stays as it is. Tests should pin down both outcomes of the empty-or-sized rule and the TypeError for an unsized `shape`.